The warning box that the controller's serial link raises on failures cannot be reused elsewhere. The FES hub link needs the same behaviour: one retry warning with no modal loop, never stacked, kept above later windows, and closed once the device is back.

Today CSerialportInterface owns a std::unique_ptr<QMessageBox> and two private helpers. showWarning creates the box on first use, with a warning icon, a single Retry button, application modality and DialogRaiser::keepAbove. It returns early while the box is visible, so an old title and text stay on screen. Otherwise it sets the new text and calls show(), not exec(), so the reconnect cycle keeps running; Retry only closes the box. closeWarning hides the box when openPort succeeds, and the destructor resets the pointer. None of this depends on the port, so a second link would copy it word for word.

I am moving that state and behaviour into a small class in app that owns the box, and holding it by value as m_warningBox. The helpers go away, along with the QMessageBox and DialogRaiser includes and the explicit reset. A class fits better than a free function because the box has to live per link. The member is destroyed after the destructor body has disconnected and closed the port, so the order stays sound. Calling close() before any box exists must do nothing. The test install dir can now point serialPortA at a pty. A test should then pin down that a failing link shows one box, never stacks a second, and hides it when the port reopens.